The command-line tool can move a catalogue's albums only through the binary .rla archive format. Users want to export albums to a CSV file they can open in a spreadsheet, and to import albums from such a file. The tool should offer both directions, with the same ordering and confirmation behaviour as archive export and import.

This header declares one run_ function per tool command, each with a comment giving its usage. Today export and import cover only archives, and the export comment still points at archive/archive_transfer.h, although that header now lives under archive/transfer/. I plan two separate commands, export-csv and import-csv, rather than a format flag on export and import. They take different file kinds and their own help texts, and keeping them apart leaves the archive commands unchanged. The declarations mirror run_export and run_import: --index 0|1 on export, and --yes on import for a catalogue that already has albums. The work itself goes in archive/csv/csv_transfer.h, and I fix the stale archive path in the comment while I'm here.

Elsewhere, the command table gets its entries and help, the usage banner mentions CSV files, and the menu, file dialog and fuzz seeds follow. Tests should cover a round trip through export and import, a quoted field with embedded commas, quotes and newlines, medium and style given by name or by number, and a file with one bad row, which must add nothing and name that row's line.